When a file is read as a profile, its name is silently cut to the 20 characters a profile name holds. This happens in the ZAF reader as in the other importers. Long names are wanted cut the same way everywhere, and the user is told what each one became, so a truncated name never goes unnoticed.

Today readZafBytes sets filled.PNAME straight from profileNameOf(file.name). That returns a FixedString<20>, so a longer file name is simply truncated and nothing reports it. The column and XYZ importers have the same silent cut. I am making profileNameOf return the whole bare name up to its first dot as a std::string. A shared helper, NewProfileNames in files/profile_names.h, then does the cutting and remembers what it changed. In the ZAF path I create one on the stack and pass the name through take(). I call tell() only after the read succeeds and status is 0, beside the other left-out notices. A refused or broken file then reports nothing and changes nothing, which matches the existing practice of filling copies first.

ZAF yields a single profile, so I don't need the collision check that XyzReader gives take(). The XYZ tests pin down the "~2" numbering for names that collide. For ZAF, a test probably wants a file name longer than 20 characters. It should check that PNAME holds the first 20 and that the "NAMES LONGER THAN THE 20 CHARACTERS" message appears once. It should also check that a short name or a refused file produces no such message.